When a face is removed from its users block in the GUI code, the block's cells are edited in place, but caches that depend on the block's stamp never see that edit. They can go on running stale code. Every in-place edit of a block must be visible to those caches.

In `leave_users`, I take the users block's buffer and write into `buf->cells()` directly. The comment says no allocation happens, so the buffer stays put. The loop walks the cells, skips anything that is not an object sharing the face's context, and edits the matches in place. The stamp rules say any code that writes a block's cells must get them through `stamp::write_cells` or bump the node afterwards. One exception is a block that is fresh and that nothing has seen yet. A GUI users block is long-lived and probably reachable from running code, so that exception does not apply here.

I'll get the cells pointer from `stamp::write_cells(series::node_of(&users))` and keep `buf` for `cell_count()`. Taking the pointer once, before the loop, bumps the stamp even when no cell ends up changing. That is harmless, and it is cheaper than bumping on each match. I still need to check whether anything in the loop body (`sub`, for instance) can allocate or move the buffer. A stamp test should remove a face from a users block and assert the stamp moves.